The help window tests are meant to cover the window's own behaviour under a dark scheme: its compact and full heights, the rows each topic shows, dark text on white, and which widgets pass real pointer movements to the bullets. They also audit the shipped help texts by measuring each one against its label. That audit depends on which fonts the machine has and on reading the source data folder, so it can fail for reasons that have nothing to do with the window. The suite should check only the window, and the header comment should say so.

Right now the suite has a check, everyShippedHelpTextFitsItsLabel, that goes beyond the window. It asks QFontInfo which family arial(9) resolves to and requires "Arial" or "Liberation Sans". It then confirms the measure can fail by feeding it a long repeated sentence. Finally it opens data/ayuda.txt under FILMOTAS_SOURCE_DIR and, for every row of every topic in help::kTopics, checks that the line exists, is not empty, and that fitsTheLabel accepts it. fitsTheLabel word-wraps the text with QFontMetrics in the width of sizeOf(6255, 1575) and compares the result against that size. The outcome therefore depends on which fonts are installed, how they render, and the source tree being in place. None of that is the window's behaviour, and a failure there would read as a help window regression.

I'm dropping the check and its helper entirely rather than loosening the font test or skipping on a different family. A skip keeps an environment-sensitive check that rarely runs anywhere meaningful. Accepting any family makes the width comparison meaningless. Whether the shipped texts suit the label is a question about data, not about this widget. With the test gone, this file no longer needs help/help_topics.h or ui/fonts.h, and the anonymous namespace keeps only the kNavy and kBlue bullet colours.

I'm also removing the cleanup slot that reset the window. init already builds a fresh HelpWindow with std::make_unique on every run, and assigning it destroys the previous one, so each test still starts from a new window. The only difference is that the last window lives until the test object goes away, which these tests don't observe. The opening comment loses the clause about shipped help texts fitting their labels, so it lists only what remains.

Probably the same cleanup reaches the shipped-data tests, where the check that the build step refuses a title outside the code page goes along with the custom data-folder parameter of makeData. The remaining tests here should keep pinning down the same things: the compact and full heights, the rows per topic, the text colours, and bullets turning blue under the pointer and back to navy when it moves on. I'll confirm nothing else includes the removed headers only through this file.